A program that polls the keyboard in a loop without ever presenting a frame does not work properly under recording. It may not see key presses, the recording does not capture what it saw so a replay diverges, and a termination signal may not end it. It should see live keys, record them so a replay sees each key at the same reading, and still stop on a signal.

Today the only helper that pumps window messages, `PumpWindow`, is private to this file, so only waits drain the message queue. A program that polls keys without presenting probably never has its queue drained, so key events and the shutdown that a signal triggers may never arrive. Recording is keyed by `presentNumber` alone, so a program that never presents cannot record keys in any form that replays correctly. I am turning the pump into a shared function, `TakeWindowMessages`, that sits next to the other runtime input code. The key-reading path can then call it, and the waits here call the same function. Replay and record lines become keyed by the pair (`presentNumber`, `keyReading`).

Waits must stay out of that count. A live `WaitForInputActivity` runs 15 passes and a replay runs 1. `WaitForPress` spins until a key is pressed and released. If these readings were counted, the numbering would differ between the live run and the replay, so I am rewording the `WaitScope` comment to say that readings inside a wait are neither counted nor recorded. The key-reading code still needs a look to confirm that it checks `waitDepth`. The test should hold space while a program polls under `QRV_RECORD` and expect "space" in its output. It should replay that recording and expect the same output. Finally it should start the polling program again, send SIGTERM, and expect exit code 0 with no output.